When the keyboard is on the canvas, Left and Right do nothing to the screen order, though they step screens from the thumbnail strip. They should step screens from the canvas too, unless objects are selected. The keyboard and its focus ring should stay with the canvas of the new screen. The ring should also come back after a menu or another window had the keyboard.

Today the thumbnail bar handles Left and Right in its own keyPressEvent through stepSelectionWithArrow, which is protected. Only the bar can use it. The art board scroll view passes arrow keys straight to QGraphicsView. I want the canvas to try the bar's step first when no modifier other than keypad is held and the creator window has no selected objects. I would rather reuse the bar's logic than copy the selection rules into the canvas, so stepSelectionWithArrow moves to the public section. Its declaration and comment stay the same.

Stepping swaps the shown screen and hides this canvas, which takes the keyboard away. So I record whether the ring is showing first, then give the keyboard to the new screen's scroll view and carry the ring over. Separately, focusOutEvent has to remember the ring on popup, menu-bar or window-deactivation focus loss, so that focusInEvent can bring it back unless the focus comes by mouse. Tests should cover Right and Left from a tab-focused canvas, with the index changing, focus staying and the ring painted. They should also cover the ring surviving ActiveWindow and Popup focus round trips.